The progress bar's full width of 500 is written out twice in Form1: once where the bar is laid out, and again in the area repainted when the bar's width changes. If the bar's full size is ever changed, these two can drift apart and the repaint no longer covers the whole bar. One shared value is wanted.

Right now Form1 places `bar` with `setGeometry(6, 8, 500, kBarHeight)`. `setBarWidth` resizes the bar to the rounded width and then repaints a rectangle at `bar->pos()` sized `QSize(500, kBarHeight)`. It has to paint right away because the run holds the event loop. The repaint has to span the bar's full width, not its current width, or the part left behind when the bar gets shorter would stay stale. The height already comes from `kBarHeight`, but the width is the same literal typed in two places. I'll add a `kBarFullWidth` constant next to `kBarHeight` in the anonymous namespace and use it in both spots.

I'll leave `SEE`'s width of 501 alone. It is a separate widget and only happens to be close in size. Behaviour stays identical, so no new test is strictly needed. A check that the bar's initial width equals the repaint width would tie the two together if one is wanted.